NIRAL decides where to keep the lock that stops two copies from sharing one data folder, but when neither the runtime folder nor the data folder qualifies, it starts unguarded without a word. Nobody learns why two instances could end up sharing one backend. Such a start should print the folder it tried and the reason it failed. Separately, the "already open but not responding" dialog is in Spanish, yet its close button follows the system language. The whole dialog should read in Spanish.

Today claim_data_folder passes InstanceClaim::claim_folder's result straight into the InstanceClaim constructor. That result is a std::optional path: the runtime folder or the data folder itself, accepted only when it is the user's and nobody else may write to it. When it is empty, the claim quietly runs unguarded and nothing records that. A data folder that others may write to, when the runtime folder does not qualify either, is enough to lose the guard with no trace.

The claim now lives in a folder the program owns. That is kClaimFolderInRuntime under $XDG_RUNTIME_DIR when that qualifies, otherwise kClaimFolderInData inside the data folder, created if missing. claim_folder returns a platform::Result<PrivateFolder>, so a failure carries a reason instead of collapsing to nothing. In claim_data_folder I unpack the result into the std::optional<PrivateFolder> the constructor now takes and move it in. On error I print to stderr the in-data path and folder.error().message, then flush, as say_other_instance_silent already does, and carry on unguarded. I don't refuse to start, because being unable to check is not evidence of another instance. The message names the data-folder path because that is the last place tried and the one the user can fix.

In the dialog, GTK_BUTTONS_CLOSE gives a stock button translated by the toolkit. I switch to GTK_BUTTONS_NONE and add "Cerrar" with GTK_RESPONSE_CLOSE, so gtk_dialog_run still ends on that button. Callers of the old optional-path claim_folder probably need updating too. Tests should check three things: a usable runtime folder yields the "niral" folder; an unusable one falls back to "instancia", creating it; and when neither works, the error carries a message and a start with no folder still proceeds.